When templates are extracted, every variable text is first buffered in arrival order and then copied again into a separate list for each template group. On large inputs this holds the texts twice at peak and spends a full extra pass regrouping them. Groups should be able to answer "what text did member m have at variable k" directly from the single arrival-ordered record, without that second copy. Reads must keep returning the same texts as today.

Today `TemplateGroup` owns a flat `variable_values` vector, indexed as `member * variable_count() + k`. `TemplateExtractor::process` sorts entries to groups and pushes their variable texts into a local `ValueBlocks` in arrival order. It then reads those blocks back once, releasing each block but the last as it goes, and hands the texts to the groups at their exact sizes. So every text is stored once in the blocks and again in a per-group vector, and the groups cannot start using them until the whole regrouping pass is done.

My plan is to keep the arrival-ordered blocks alive and let the groups point into them. I'll move the block store into the header as `VariableTexts`, which supports random access with `operator[]`, `size()` and a `push_back` that adds a fixed-size block whenever `size_ % kBlock == 0`. Blocks never move, and growing the outer vector only moves `unique_ptr`s, so an index stays valid. Each group keeps a `shared_ptr` to the shared texts plus `value_starts`, where member m's k-th text sits at `value_starts[m] + k`. A member's texts are contiguous because they are appended in one run. Sharing by pointer also means a copied group still reads the same store. `add_entry` has to allocate a store when `texts` is null. The rest of `process` probably needs to fill `value_starts` from the arrival order, and I still need to check that part. The header needs `<memory>`.

Tests should check `variable_value(k, m)` for groups whose members are interleaved in arrival order. They should also cover templates with no variables, more texts than one block so reads cross a boundary, and a standalone group built only through `add_entry`.